The widget benchmarks only draw a menu frame onto an 800 x 600 software image. The game itself draws onto the display's screen surface, in either 16-bit or 32-bit format. Surface blits may cost something quite different from the software image, so today's figures can mislead anyone tuning the draw path. I want the full-redraw menu frame measured on the screen surface at both depths, alongside the existing software-image figure. The benchmark must run headless, and it should report a skip rather than crash when no display can be brought up.

The benchmark file builds a menu of about twenty widgets through `Menu`: a backdrop, image buttons, check boxes and a modal dialog with two buttons. It then times `UpdateFrame` and `DrawScreen` on the widget manager. The header comment says the draw figures are dominated by the software blits. That is true only because the target is a plain software image. When the game runs, `mWidgetManager->mImage` is the display's screen image, which has its own pixel format. Those blits never get measured, and the 16-bit path may well behave differently from 32-bit.

To reach the real surface I need a real `DDInterface` with an initialised display. It wants an `ImageHost`, a window handle and a desktop format. I will write a small host subclass to cover this. It reports an 800 x 600 display with 16 full-screen bits, no popup, no page flipping and no vsync. It also tracks the registered memory images in a set and hands back the display pointer once the interface exists. I could instead stand up the whole `KitAppBase` display path, but that would drag in window procedures, timers and resource loading, and those would muddy a micro-benchmark. A narrow host is enough for `DDInterface::Init` to succeed.

The desktop format is the parameter that matters. `plat::ScopedDisplaySettings` lets me fix a 1024 x 768 desktop as either `Rgb565` or `Xrgb8888` for the lifetime of the fixture. I will map argument 0 and argument 1 onto those two formats, so a single benchmark registered with two args reports both depths. Before anything touches the video layer I will set `SDL_VIDEODRIVER` to dummy. Passing 0 as the overwrite flag means a driver the user has already chosen still wins, which keeps the run headless by default. The window comes from a minimal registered class using `DefWindowProc` and is created as a visible popup, then passed to `Init` in windowed mode.

There are edge cases around failure. If window creation fails, or `Init` does not return `RESULT_OK`, the benchmark should call `SkipWithError` and return before the loop, not dereference a missing screen image. Teardown order matters too. The display interface must be reset before the window is destroyed, and the host has to outlive the display, since it holds registered images. Declaring the host first as a member makes it the last to be destroyed. The scoped settings are declared before the window and display, so they are destroyed after both.

Inside the loop I will mirror the existing full-redraw benchmark: `MarkAllDirty`, `UpdateFrame`, then `DrawScreen` wrapped in `DoNotOptimize`, with one item counted per iteration. The only difference is pointing `manager.mImage` at `GetScreenImage()`. That way any difference from the software-image case comes from the target surface alone. The file comment needs rewording, because draw cost is no longer just software blits; it should say that frames go to the screen surface at 16 and 32 bits and to an 800 x 600 software image. I also need the DDImage, DDInterface, ImageHost, display-settings and window headers, plus `<cstdlib>` for `setenv` and `<set>` for the host.

To check this, I will run both args and confirm that neither reports the "no display" skip under the dummy driver. I will also confirm the software-image benchmarks are untouched. Whether `GetScreenImage()` is really non-null right after `Init` is worth confirming against `DDInterface`, since the loop relies on it.